Several source files no longer follow the project's formatting conventions. Some lines run well past the usual column limit, mostly the SSE2 scanning expressions and a few long conditions. `public:` and `private:` labels sit at column zero instead of being indented. In at least one file, `<ctime>` and `<cerrno>` come after `<string_view>` rather than in sorted order. Mixed styles make reviews noisy and leave a formatter check failing on unrelated edits. I want these files brought into the standard layout with no change to behaviour, so that later diffs only show real changes.

The console output file mixes styles. Its includes are mostly alphabetical, but `<ctime>` and `<cerrno>` are tacked on after `<string_view>`. The `plain_at` lambda in `PlainRun` builds its printable mask and movemask in single very long lines, and so does the tail check on the last 16 bytes. The `while` loop that reads characters from stdin has its body on the same line. `PendingOutput` and `PlainBackend` put their access labels flush left. None of this affects what the code does; it just doesn't match the layout the rest of the project probably expects from its formatter.

I'll apply the project's formatter settings instead of hand-tuning each line, so the result is reproducible and the next run leaves these files untouched. Raising the column limit or excluding the SIMD-heavy files would mean fewer edits, but those are the files where the long lines are hardest to read, so I'd rather wrap them. The same treatment applies across the other files with the same symptoms: the byte-pair search helpers, the line reader's end-byte search and its member comments, and the orders parsing. There, trailing comments on member declarations also get realigned, each block of consecutive commented members to its own column.

Since this is purely cosmetic, I need to be sure nothing changes meaning. Sorting standard headers is harmless because none depends on another's order. Moving the `while` body to its own unbraced line keeps it a single statement. Wrapped conditions such as the tail check keep the same `&&` chain and the same operand order, so short-circuiting is unchanged. The `#if defined(__SSE2__)` regions have to stay intact, with the fallback `memchr` path still formatted and compiled. Shift-and-or expressions like the 64-byte hit mask in the line reader get split at `|`, and the precedence (shift binding tighter than or) is the same as before.

To verify, I'll build with and without SSE2 so both branches compile, run the existing tests on each, and ideally compare the object code to confirm it is identical. Running the formatter's check mode afterwards should report no further changes to these files. Any test pinning output behaviour, such as `PlainRun` on texts shorter than, equal to and longer than 16 bytes, or input echo from a pipe, should pass unchanged.